Each object class in the project-file model repeats the same boilerplate. It declares its kind range and isa string, a `fields()` tuple, an `isEqual` override, and a hand-written `plistKeyAndValue`. So the keys a class writes and the fields it compares for equality are kept in separate places and can drift apart. PBXReferenceProxy should describe its fields once, with their plist keys and comments, and equality and serialization should follow from that one description.

Today PBXReferenceProxy declares `kKinds` and `isa` by hand. Equality compares `fileType` and `remoteReference` through `fields()` and `equalAs<PBXReferenceProxy, PBXFileElement>`. Serialization goes through a `plistKeyAndValue` override defined elsewhere. Its doc comment says the key is commented with the path and "remoteRef" is commented "PBXContainerItemProxy". That knowledge sits in a separate source function, away from the member list. The other classes are moving to `LOOMFILE_KIND` and a `fieldsOf<T>` specialization built with `fieldTable`. PBXTargetDependency, PBXBuildRule, XCBuildConfiguration and PBXFileReference are all doing this, and this class should match them.

So I replace the kind declarations with `LOOMFILE_KIND(PBXReferenceProxy)` and drop `fields()`, `isEqual` and the `plistKeyAndValue` override. In their place I specialize `fieldsOf<PBXReferenceProxy>`. It extends `fieldsOf<PBXFileElement>` with an optional "fileType" and an optional "remoteRef" bound to `remoteReference`, commented through `rule::isaOf<ObjectKind::PBXContainerItemProxy>`. This mirrors how PBXTargetDependency handles "targetProxy". The key comment with the path probably comes from the file element's own rules now, so I'll check that it still appears.

The out-of-line `plistKeyAndValue` definition in the source file has to go. The `remote()` and `setRemote()` accessors stay. Tests should pin down the output for a reference proxy: the key order, the path comment on the key, and the "PBXContainerItemProxy" comment on remoteRef. They should also check that equality still compares both fields plus the inherited file-element fields.